The XML tokenizer only returns the whole token list for a text at once. A converter that walks a long XML text in one pass has to hold every token in memory first. It should be able to take the tokens one at a time, with the same tokens and the same errors as the full tokenization.

Today the internal Tokenizer's run() pushes every token into a vector. Its markup helpers (skip_comment, read_cdata, skip_declaration) return a Status, and read_cdata appends to that vector as a side effect. I want the tokenizer itself to yield one token per call. Writing a second scanner would risk drifting from tokenize_xml. So next() returns Result<optional<XmlToken>>, and each markup helper returns the token it made, or nothing for a comment or declaration. next() keeps looping past constructs that yield nothing. An empty CDATA section has to yield nothing too. run() then becomes a loop over next(), which keeps tokenize_xml and tokenize_html as they are.

The public reader keeps only a borrowed string_view, probably building a fresh XML-mode Tokenizer over rest_ on each call and saving rest() back. After an error it must jump to the end so that later calls return nothing. Tests should check that draining the reader gives exactly what tokenize_xml gives. They should cover trailing text with no "<", empty CDATA, and repeated calls at the end. They should also check that an unterminated comment gives the same error once and then nothing. The docbook importer is probably the first caller.